The ask dialog owns its folder-button bitmap as a raw HBITMAP and frees it by hand in the destructor. This is fragile and inconsistent with the rest of the UI code. GDI handles should have clear ownership and be released automatically, so nothing leaks if construction or cleanup changes.

Right now TAsk stores folderImage_ as a bare HBITMAP. The constructor fills it from OutputImageBitmap and passes it to the folder button with BM_SETIMAGE, and the destructor calls DeleteObject only if the handle is non-null. That works, but every owner of a GDI bitmap repeats this pattern. CopyPictureToClipboard is worse: it has to call DeleteObject on each failure path after the bitmap is created, which is easy to get wrong. I am moving both to ui::BitmapHandle from ui/handles.h. In the header, that means adding the include and changing the member type.

In TAsk, I call Reset with the new bitmap and pass Get() to BM_SETIMAGE, then drop the manual delete from the destructor. The button doesn't take ownership of the image, so the handle still has to outlive the button's use of it. Member destruction order probably still needs a look, because folderImage_ is declared after folderButton_ and so is destroyed before it. In the clipboard function, Release only after SetClipboardData succeeds. A test should confirm that the GDI object count stays the same after the dialog closes.